When a property marked for notification changes on a grid that shows several objects, the owner's change hook may remove or destroy another shown object. The grid then keeps pointing at it and crashes or misbehaves. The hook should fire once, and the change should still reach the surviving objects.

In OnPropertyGridChanged the grid walks the selected objects and, for each one, sets the row value, marks the object changed and sends bxEVT_PROPERTY_CHANGED. If the property IsNotify, it then calls OnPropertyChangedByName, and only afterwards updates position, previous and previousObject. That hook is the owner's code, and it can reset another object that is still in m_Objects. The loop then goes on touching freed memory. `previous` may also still point at a property of an object that no longer exists.

I'll move the hook call to after the bookkeeping. Right after it I'll call DropDestroyedObjects so the grid forgets anything the hook tore down. If `object` itself is no longer found in m_Objects, I'll clear `previous` so the loop does not use a dead property. I probably need to check that DropDestroyedObjects is safe to call while m_Busy is set and that it keeps the loop's iteration valid.

The test has a hooked object destroy a second shown Thing during the change. It should check these things:
- the hook ran exactly once, with "GeneralLevel"
- the victim is gone
- the third object still got value 6
- the grid's object count dropped to two